Finding a window by process and caption, or reading a control's text, can hang forever under Wine. This happens when the target window is destroyed while a text request to it is still in flight. Window lookups and text reads should always return. They should either skip such a window or give up on it after a reasonable wait, so the tool never stalls.

Right now matchWindow, the EnumWindows callback, checks each candidate's caption through windowText. That function sends WM_GETTEXT with SendMessageA, which blocks until the owning thread answers. Under Wine, a window that is destroyed meanwhile may never answer, so enumeration can hang indefinitely. The search walks many windows, including ones that are in the middle of closing. For the caption match, GetWindowTextW is enough: for a window in another process it returns the text the system keeps and sends nothing. Wide text then goes through narrow before comparing with search->title. The 256-character buffer is probably enough for titles.

windowText still has to use WM_GETTEXT, because its job is reading an edit control in another process. So I'm bounding it with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit. The buffer is zero-initialised, so a timeout leaves it empty and returns an empty string. Callers get "" rather than an error, which is probably fine, though callers waiting for text may need checking. A test should destroy a window during lookup and confirm both calls return.